The encoder calibration always pauses 100 ms between steps, so tests against the simulated drive run slowly. I want the pause length to be settable per run. I also want the spread judgement to be testable on its own, without a drive.

Today calibrationPasses sleeps a fixed kPause of 100 ms in every pause. It folds each learnt angle into a running minimum and maximum, taking the angle as unsigned modulo 65536 divided by the pole pairs. It then compares the absolute difference against the threshold, and passes when that difference is not greater than the threshold. Because the pause is fixed, every simulated run waits the full time, and the sector arithmetic can only be exercised through a whole run. I'll add a pauseMs field to CalibrationRun, defaulting to 100 so real callers see no change. The pause loop will use it. I'll collect the angles and hand them to a separate CalibrationSpread judgement and sector helper, which a table test can cover.

The header comment on calibrate should name that helper. Tests should pin down several cases. Negative angles are taken as unsigned. INT32_MIN and a gap of a whole sector both map to the same value. A spread exactly at the threshold passes and one above it fails. One pole pair works modulo 65536, and an empty list passes. Runs that check the learnt angles need pauses that together outlast the simulated learning step, so 40 ms there and 5 ms elsewhere.